The cover grid window can't be driven from the keyboard, and there is no way to jump to albums starting with a given letter. Users with large collections have to page through slot by slot. Wanted: key navigation, a clickable letter bar that jumps to the first album with that initial (plus a "#" entry for non-letter names), and working button-bar behaviour.

Right now the window's header declares slot placement, wiring and filling, and the separate paging header declares the helpers fillPage, previousPageStart and hasNextPage. It has no key handling and no letter-based navigation, so getting to a particular album means repeated page steps. I'll put the pure lookup in the paging namespace, where it can be tested without widgets. letterJump takes the album names and a letter and returns the first index whose upper-cased initial matches, or nullopt. firstAlbumIsNotALetter decides whether "#" applies. The window then only maps a click or key to a letter and calls a small wrapper, letterJumpTo, which probably moves albumx and refills the page. While editing the paging functions I'm also renaming their parameter slots to slotCount. A bare slots identifier can collide with Qt's slots keyword macro once Qt headers such as QString are included there.

For input I'll override keyPressEvent, and use an eventFilter so keys pressed while List1 has focus also arrive. mousePressEvent and mouseMoveEvent will drive the letter bar and reset the button bar to its rest state. Edge cases for tests: a letter that matches no album gives nullopt, matching ignores the case of the album's initial, an empty letter matches only an empty name, an empty list is not "#", and a first album starting with a digit or an empty name is "#".